The serial port wrapper fails to open on a pseudo-terminal. The pty driver refuses data-bits, parity and stop-bits settings other than 8N1, so applying the line setup fails. That breaks the simulated module and the tests, which both run over a pty. Two more problems: when a USB adapter is unplugged, the port keeps firing signals instead of shutting communication down; and the silence timer that ends a delivery can fire noticeably early because it is coarse. I want ptys to work, unplugged devices to stop cleanly, and delivery timing to be accurate.

Right now `applyLine` chains baud rate, data bits, parity, stop bits and the no-flow-control setting through `port_` and returns false if any one fails. After that it edits the termios attributes directly for input-only software flow. On a pseudo-terminal the driver forces 8N1, so a non-default format makes one of the setters fail and the whole apply fails. A pty has no real line format anyway, so that refusal means nothing. I'll split the calls: baud rate and flow control must still succeed everywhere. The format setters may fail only when the descriptor is a pty. I'll detect that with `fstat` on the handle: it must be a character device whose major is in the Unix98 pty slave range, 136 to 143. Matching on the port name would be fragile, and ignoring format failures everywhere would hide real misconfiguration on hardware ports. I'll get the fd once, before the setters, and reuse it for `tcgetattr`. Checking major numbers is Linux-specific, which is why it needs `sys/sysmacros.h`. If the `fstat` fails or the descriptor isn't a character device, it's treated as not a pty, so real ports fail strictly as before.

For an unplugged adapter, QSerialPort reports `ResourceError` through `errorOccurred`. I'll connect that in the constructor and call `StopComm`, so a dead device stops signalling. Other error kinds are left alone.

The silence timer is a single-shot QTimer, and Qt's default coarse timers can fire about 5% early, which can cut a delivery short. Setting `Qt::PreciseTimer` fixes that. Tests should cover three things: opening a pty with a non-8N1 format succeeds; a ResourceError stops communication; and delivery does not fire before the silence interval has passed.